When a device or application is deleted and the lists are saved, the settings file keeps every key of the positions the list no longer has. A deleted device's community strings and passwords, or a deleted application's command line, stay in the file and in every copy of it, even though loading never reads them back. Saving a shorter list should remove those leftover keys and leave everything else in the section untouched, such as LastUsed and keys in other forms.

Today the device list's SaveConfig writes "Count" and each device's keys, and the header says outright that keys of higher positions stay. The application list does the same. Loading goes through StoredPositions, which only takes positions below Count, so the old keys are never seen again, but they are still written out on every UpdateFile. I need both SaveConfig methods to remove every key of the list's own form whose position is Count or higher. They must not touch anything else: the Devices section also holds LastUsed, and a name that only looks like ours (an unknown part, a padded or signed position, no position, a different case) is not ours to drop. The name parsing already lives inline in StoredPositions, so I'll move it into a shared helper that returns the position or -1. A position too long to fit probably counts as the largest value, so it gets removed rather than kept.

Removing one key at a time means reading the section and calling DeleteKey on each name. That is fine as a general rule on the abstract ini interface, but the XML store can do it in one pass over the section, so I'll give the base class a virtual with a default body and let that store override it through a DeleteIf on its section. The headers for both SaveConfig methods need new text. The existing test that expects stale keys to survive has to flip. A new test should seed positions 0, 1, 2 and 10 along with the look-alike keys and another section in each storage mode, save a shorter list, and check that only the positions from Count on are gone.